The fake web server in our end-to-end test harness answers every canned path at once, so we cannot test what happens while an update package is still downloading. For example, the program might be stopped mid-download, leaving a half-written package behind, or the page might ask for status during a long transfer. The harness needs to serve a chosen path slowly. It should announce the full length up front and then send the body in small pieces at a set interval. Paths served the usual way must keep answering immediately.

Right now `handle_request` records the request under the state mutex and looks up a `CannedResponse` in `state.routes`. It falls back to a 404 and hands the whole body to `soup_server_message_set_response` in one go. Every transfer finishes about as fast as the loopback allows. An update download is over before a test can kill the program or look at the folder mid-transfer. The planned install tests need exactly that window, for example to check how leftover package files are cleaned on the next start. So the server has to be able to stretch one response out over time.

I'll keep pacing separate from the response itself. I'll add a `paces` map next to `routes`, keyed by path, and a `serve_slowly` entry point that fills both. `serve` must then erase any pace for its path, or re-serving a path normally would silently stay slow. I considered putting the pace fields into `CannedResponse`, but that type is built with brace initialisers all over the tests, and a separate map leaves them alone. In the handler I'll copy the pace out under the same lock that copies the answer. The slow path only applies when a route matched, so `/report` and the 404 stay immediate.

To send slowly I'll set the status, the content type and an explicit Content-Length equal to the full body size. The client then sees a normal, known-length download that simply arrives slowly. I'll turn off accumulation on the response body so pieces already written are dropped. The message is paused and a timeout source is attached to the thread-default context, which is the server's context since the handler runs there. Each tick appends up to `piece_bytes` bytes, completes the body once everything is sent, and unpauses. The source then removes itself after the last piece. I'll clamp the piece size to at least one byte, so a zero cannot leave the timer spinning forever with nothing sent. An empty body still works: the first tick appends nothing, completes and stops.

Lifetime is the tricky part. The per-transfer record holds its own ref on the message, because the timer outlives the handler call. It also needs to know if the client hung up, which is the case a test that kills the program mid-download creates. I'll connect to the message's "finished" signal and set a flag. The next tick sees the flag and removes the source instead of touching a message that is done. The source's destroy notify disconnects that handler, drops the ref and deletes the record. It runs however the source ends, whether by finishing, by the flag, or by the context being torn down. The record keeps its own copy of the body so later `serve` calls cannot change what is being sent.

Elsewhere, the header declaration gets `serve_slowly`. The update-server helper probably wants an `offer_slowly` that serves the package in 64 KiB pieces every 50 ms while the manifest stays immediate. The install tests can then build on that.

For tests, a slowly served path should deliver exactly the same bytes as a normal one, with the announced length. It should take roughly the expected number of intervals. Killing the client mid-transfer must leave the server running and able to answer later requests. Calling `serve` on a path that was slow should make it fast again.